Turning UTF-8 into the UTF-16 text that ICU regex searches operate on is implemented twice. The pattern-search constructor does it for the pattern, and the expression checker has its own copy for the text it examines. The two must agree on size limits and on how bogus strings are handled. I want a single shared conversion so that patterns and searched text always go through identical rules, and the duplicate goes away.

Right now the PatternSearch constructor does the conversion itself. It refuses patterns longer than INT32_MAX, runs fromUTF8 over a StringPiece, and leaves m_pattern null if the result is bogus. The expression checker has its own toIcuText that applies the same length guard and fromUTF8 to the text being checked, and it probably also rejects bogus results. The fix is to lift this into one static member of PatternSearch that returns an optional UnicodeString. The constructor then uses it, and the checker calls it in place of its private helper. I'm putting it on PatternSearch and not in a general text utility because the only reason for this UTF-16 form is that findIn consumes it, so the conversion belongs with the search. In the constructor an empty optional means the same as before: the pattern stays uncompiled and every search reports failed.

The header needs <optional> and a comment on the new function. That comment should say ill-formed bytes become U+FFFD, and that the result is empty when the text exceeds the 32-bit limit or memory runs out. isCompiled looks unused, and removing it still needs a check for other callers. Tests should cover three things: ill-formed UTF-8 converts to U+FFFD, a valid pattern still compiles and finds matches, and an invalid pattern makes findIn return failed.